When a window gets a DPI change while it is minimised, the position Windows keeps for restoring it stays at the old size. On restore, Windows first shows that stale size, and only afterwards does the window correct itself. The rect to restore to should already be close to the new DPI's size while the window is minimised, with its top-left corner unchanged, so that restoring shows the right size from the start.

In ExpectEveryScale, every DPI in turn is sent as DpiChanged along with a suggested rect. In the Minimised case the test restores the window with SW_RESTORE and then only checks that it is no longer iconic, that the outer rect's top-left matches where the window was before, plus the layout through ExpectLaidOutFor. It never looks at what Windows holds as the restore position while the window is still iconic. That means a window which ignores the message while minimised and only fixes its size after being restored still passes, even though Windows first shows the old size on restore. The fix on the window side, probably in its DpiChanged handling while iconic, has to update the normal placement. The test needs to pin that down.

I'll call GetWindowPlacement after sending the message and before restoring, then compare rcNormalPosition with the real outer rect after restore. Demanding exact equality would be brittle, because the window may still adjust slightly afterwards. So I only require that the restored rect's width and height are strictly closer to the final outer size than the pre-change rect was, and that its left and top equal those of before. I skip the check when dpi equals from, since then there is nothing to move toward, and a strict less-than would fail on zero against zero. I'll add small Width and Height helpers to keep the comparisons readable.